OFX files that fall back to an ANSI encoding are read and written with whatever system default ANSI page is in effect. The configured ANSI code page in the format settings is ignored. On machines whose locale differs from the user's setting, non-ASCII payees and memos come out garbled. Both reading and writing should honor the configured code page.

Right now `OFXFileEncoding` maps a few named encodings (Japanese, Hebrew, Polish, UTF8/Unicode) to fixed code pages. Everything else goes to a bare `Encoding::ANSI()`. `SaveOFXFile` takes the encoding name and resolves it internally. On the read side, `DetectEncoding` likewise ends in `Encoding::ANSI()` when the bytes are not valid UTF-8 and start with neither UTF-16 BOM. Neither path consults `fs_.AnsiCodePage`, even though both reader and writer hold a `FormatSettings`. I'll add an `ansiCodePage` parameter to `OFXFileEncoding` and pass it into `Encoding::ANSI`.

Threading a code page into `SaveOFXFile` alongside the name would work. Instead, I'd rather have it take a resolved `Encoding`. I'll also give `TOFXWriter` a `FileEncoding()` that combines `settings_.Encoding` with `fs_.AnsiCodePage`. That keeps the writer's settings the single source, and callers (the round-trip test, probably others) must switch to `w.FileEncoding()`. On the reader, `DetectEncoding` becomes an exposed `OFXBytesEncoding` taking a pointer, a count and the code page, and `IsUtf8` moves to pointer plus length. A test should pin down that non-UTF-8, BOM-less bytes decode under the configured page, and that the written file still matches its fixture byte for byte.